The whole-game playthrough currently runs on whatever difficulty the game picks by default. It should play the game on HARD, and the run record should show which difficulty was actually in effect, so the test can assert HARD.

A second problem: on stage 5, the boss's later forms are not counted as bosses. Aiming at the boss and recording beaten bosses both miss everything after the first form. Every stage-5 boss form should be targeted and reported as beaten like any other stage boss.

Right now IsBoss treats an enemy as the boss only when its type equals BossType, BossType is at or above kFirstStageType, and its state is 2. BossWatch::Update has the same test for beaten bosses: the slot was in state 2 last frame, now has state 3 or higher, kept the same type, and that type equals BossType. On stage 5, BossType stays at the first form's type while the later forms appear with other types. Those forms never match, so the script does not aim at them and they never reach bossesBeaten.

I'll put the type test in one helper that both places share, and keep the state checks separate, since IsBoss needs state 2 and the watcher looks at a state change. On stage 5 the helper accepts any type from kFirstStageType up to a new last-form constant, 14. On other stages it keeps the current test. Another option is to follow BossType across form changes, but the value never changes during the fight, so there is nothing to follow. A fixed range for that one stage is simpler. The risk is that a non-boss enemy on stage 5 with a type in 10–14 would count as a boss. That needs checking against the stage's spawn data. Also, bossesBeaten[5] may now hold several entries, and any existing expectations on it need a look.

For HARD, the game probably offers HARD only once the player folder records progress. Per the comment, that is NORMAL reaching stage 3. So before driver.Start() I write "3\r\n" to Option/start1.dat. The menu path the script takes probably then lands on HARD, but I should confirm the script's choices and not rely on the file alone.

To make this testable, WholeGameRun gets a difficulty field that starts at -1. The afterFrame hook fills it from Difficulty on the first play frame only, inside the existing stage 1–7 play check, so later changes don't overwrite it. The test should expect difficulty 2 (HARD). Its existing assertions still have to hold under HARD: no game over, lowest credits 9, every stage reached, and the same result every time. The stage-5 boss list should then include the later forms.